The backup's state and controls are still spread across the big application state object: the running flag, the paused flag, pause/resume/cancel, the plan state and the progress fraction all sit next to unrelated workflows. Screens, the tray and the tests all poke these loose setters. The backup should be its own self-contained model that owns its fields and operations, while the shared job-progress behaviour stays the same. This matters because the class is growing hard to reason about.

Today the root state keeps a loose running flag and a paused flag for the backup, and it has pauseMirror, resumeMirror and cancelMirror. These drive a mirrorControl and a mirrorTask directly, clear the mirror meter, republish the job texts and update the icon animation. jobRunning, jobPaused and shownJob read those flags. The job-progress tests set the flag with setMirrorRunning and call resumeMirror. I am moving all of this into a backup model that the root owns and exposes through backup(). That model owns its running and paused state and its pause controller. It offers resume, and it publishes changed plus event signals. The root keeps only the reactions that cross models. One is the keep-awake lock when the backup starts. Another is resetting the backup's speed texts and the icon timer when it pauses or resumes. A third is feeding progress into the throughput meter, and the last is releasing things when the backup finishes or fails. I do it this way, not with more setters on the root, so each workflow changes only through its own operations.

jobRunning, jobPaused and shownJob now ask backup_->running() and paused(). The tray has to listen to BackupJob::changed instead of the old mirror signals. The tests need a way to put the backup in a running or idle state without starting a real run, so I give the model a seed that takes a state value. They should still pin down several behaviours. Resuming the backup must not reset the import's speed text. A backup running next to a paused import holds one lock under the first reason. The lock is released only once, after both jobs have ended.